When Windows logs off or shuts down while the recorder is open, the current recording is lost and the frame window's position and size are not remembered the way a normal close remembers them. A minimised window during a full-screen recording can also store a bogus off-screen position. What is wanted: an unsaved recording that survives a log-off, or any other end without saving, is offered back at the next start, and the user can recover it or discard it. The window's geometry is stored correctly either way. Without this, minutes of capture vanish with no warning.

Today the shell has one exit path, ShutDown. It resets the recording, waits for a running export, clears the maker, closes the frame store and writes the window geometry. That path runs only from WM_DESTROY. When the session ends, Windows ends the process after WM_ENDSESSION, and no close happens, so nothing is written. If ShutDown did run then, it would delete the spill file, and waiting on the exporter could hang, because the export thread may itself be waiting for this thread. So I need a separate SessionEnding entry point. It writes the geometry and keeps the recording. I'll split the geometry write out of ShutDown into a private store_geometry so both paths share it. SessionEnding then asks the session to release its frame store, so any teardown that still runs afterwards leaves the spill file whole.

On the next start, the leftover spill files need to be found and offered. I'm adding OfferLeftRecordings(dir). It walks the recording journal's left recordings and asks through a new port method, AskYesNo, with a question built by recover_question from the frame count. Yes adopts the recording and stops, because only one recording can be current; the others stay for the next start. No deletes the file. If an allocation fails, the scan stops quietly, and whatever was not offered is kept. The port needs AskYesNo on both the real frame window and the test fake.

For geometry, a minimised window reports an off-monitor rectangle, so the frame window should keep the last shown rectangle and return that from WindowRect while iconic. The frame window handles WM_ENDSESSION by calling SessionEnding and then dropping shell_, so no later message reaches the shell. The test should record into the spill file, call SessionEnding and check the four geometry keys. It then calls ShutDown anyway and asserts that the spill file still exists, is no smaller than before, and that the journal finds exactly one left recording with the same frame count.